The DRefList tests need to pin down two problems in the list's node handling. First, when a long list is cleared while an iterator is still held on one node, the chain of erased nodes is freed with one nested destructor call per node, which can exhaust the stack. Second, erasing an already-erased iterator again corrupts the ring and the element count. Both should be covered by regression tests.

Today ~DRefListNode releases prev and then next. An erased node keeps its old neighbours, and those may be erased nodes holding their own. An iterator kept on the first node of a cleared list therefore holds a chain as long as the list was, and dropping that iterator nests one destructor per node. The node code is being changed so the chain is freed in a loop. The test should build a chain big enough to matter, 300000 nodes, in both directions. Kept on Begin and then cleared by the list dying, the chain runs through next. Kept on Last while popping from the back, it runs through prev. The test resets the iterator, and TearDown checks that everything is freed.

Erase on an already-erased node currently relinks its stale neighbours and cuts live nodes out of the ring. Erase should return End() when node->prev->next no longer points at the node. The test erases the middle of "abc" twice. It checks that the second call returns End(), that the count stays 2, that a walk gives "ac", and that Clear then leaves an empty list.